PictureItem carries cross-thread machinery that is no longer needed: a mutex guarding the image and a way to post a picture from any thread. Every caller can set the picture on the GUI thread, so the item should become a plain GUI-thread item again. It should still show the newest image and emit imageChanged.

Today PictureItem guards m_image and m_imageChanged with a mutable QMutex. image() locks it to copy the picture, and setImage locks it around the assignment. postImage exists so that other threads can hand in a picture: it queues a call to setImage on the item's thread with QMetaObject::invokeMethod. updatePaintNode also takes the lock while it reads m_image on the render thread. The only reason for the lock is postImage's thread. The comment in updatePaintNode already notes that the GUI thread is blocked while it runs. So if writes happen only on the GUI thread, the render thread can read m_image without locking.

I remove postImage and the mutex, and with them the QMutex and QMetaObject includes. image() and imageSize() become inline reads of m_image, and setImage assigns, emits, and calls update(). The header's thread note has to say it is GUI-thread only. Any caller of postImage still needs a look and should move to setImage on the GUI thread. A test should pin down two things. First, setImage emits imageChanged once and imageSize reflects the new picture. Second, a null image or a zero-size item produces no node.